The popup menu on a chart picture can only be built for a chart tab, because it takes the whole tab and host. Any other picture that wants copy, save, print and PDF export cannot have that menu. The menu should depend only on what it actually uses.

Today PictureMenu holds a ChartTabHost and a const ChartTab reference. It uses the tab for only two things. Svg() calls tab_.DrawPicture(canvas) to redraw the chart as vector output, and ExportPdf() calls tab_.Caption() for the PDF title. That ties the menu to ChartTab and ChartTabHost, which are also moving toward Method-keyed calls elsewhere.

I could add a narrow interface, but a std::function redraw plus a QString title is simpler, and a lambda over DrawPicture fits well. The host narrows to WindowHost, which probably covers the dialogs and messages the menu needs. That still needs checking. An empty redraw has to fall back to the blank outlined rectangle, the same as a false return does. The star fate and ziwei tabs, and any other callers, pass a lambda over DrawPicture and Q(Info(Method::...).caption). Tests should pin down that SVG is the blank picture when there is no redraw or the redraw returns false, and that the PDF title equals the given title.